The manager's unit tests have grown into many small cases that each repeat the same setup: adding tables, then checking a single step of add, remove, undo or restore. Related behaviour ends up split across several tests. I want the suite consolidated into fewer, longer scenarios that still pin down everything that matters:
- Add announces the view and records one step, and undoing it removes and suspends the view.
- Removing a view and undoing appends it at the end, with the same widget.
- Unknown, repeated or already-listed removes and restores change nothing and push nothing.
- The render-window defaults still hold.

Right now the fixture-based tests split what are really continuous scenarios into separate cases. One test adds a table and checks the announcement, the single "Add Table 1" step and that the first redo does not resume the view. Another adds a table again just to check that undoing the add empties `dataViews()`, records a removal and suspends the view, and that redo brings the same widget back. The remove scenario is likewise split. One case covers remove, undo and redo with two tables. A separate case creates a fresh table only to check that unknown or repeated removes and restores are no-ops. Each case pays for a new manager and new tables, and the edge cases are tested in a situation with only one view, which is weaker than it could be.

I plan to fold the add test and the undo-of-add test into one scenario. After `addTable()` I keep the checks on `created`, the stack count of 1, the undo text and `resumed == 0`. Then I call `stack.undo()` in the same test and keep the existing expectations about emptiness, removal, suspension and the redo restoring the same widget. The old explicit `dataViews().size() == 1` right after adding becomes redundant. The undo expectation that the list is empty only makes sense if it held one view.

The remove scenario absorbs the no-op checks, and I think it gets stronger for it. With two tables listed, removing a freshly made `TestTableView` must leave the count at 2. Removing `first` twice must produce exactly one removal, one suspension, a list of just `second`, the undo text "Delete Table 1" and a count of 3. After `stack.undo()` the view comes back at the end with its original widget, resumed once, and no step is recorded. I add a check that calling `restoreView(first)` on a view that is already listed leaves two views. That case was never covered before, because the old test only restored removed views. After `stack.redo()` the list drops to one and `suspended` reaches 2. Then two `restoreView(first)` calls bring it back exactly once, to two views, and the count stays at 3 because restoring pushes nothing.

The defaults test and the render-window test also merge into one case. It checks the default selection colour, the global multisample setting of 4, and then the `PointSpriteBugFixingRenderWindow` downcast and drawable checks. The `setSelectionColor` round trip, the `tagGroupCollection()` identity check and the `imageLoader()` non-null assertion go away in this consolidation. Before settling on that I still need to confirm those services are exercised elsewhere in the suite. If they are not, they should move somewhere rather than vanish.

The teardown test, `DestroyingTheManagerLeavesItsCommandsHarmless`, stays as it is. Nothing else in this file needs to change. Elsewhere the related test files are being trimmed in the same spirit: a stub chart base replaces a hand-written chart interface, and the exporter cases are merged. So the fixture helpers (`addTable`, `created`, `removed`, `TestTableView` counters) are assumed to stay unchanged.

The main risk is ordering inside the longer scenarios. The unknown-view remove must come before `first` is removed, so the count of 2 really shows that nothing was pushed. The already-listed restore must happen between undo and redo. The double restore after redo must check both the list size and that the stack count is still 3. Each message string on the expectations should say which edge is being pinned, so a failure deep in a long test is still easy to read.